The fanout ring maps each channel's span of the shared-memory file directly through the region's held file descriptor. That descriptor's open file description carries the region's lock. A fork() child inherits copies of these mappings, and those copies keep the parent's lock alive after the parent exits. The parent's last-holder cleanup then goes wrong, and the file lingers while the child lives. Channel mappings should hold no lock, like the region's main mapping.

Today ShmFanoutRing maps channel spans in three places: ensure_channel, channel_cursors, and register_subscriber_locked. Each one calls sys::Mapping::map_shared_span with region_->fd(). The region's own mappings (create, open_existing, grow_unchecked) are now made through a separately reopened description with no lock, because an mmap keeps a reference to the description it was made from. A child's inherited copy made through the locked one would keep the parent's shared lock after the parent ends, and then the file would outlive the child's last holder. The ring's channel mappings have the same problem, so they must go through the same path.

The region now offers map_span, which reopens a lock-free description (falling back to the fd itself if no descriptor can be opened) and returns EBADF when no fd is held. I will replace each of the three calls with region_->map_span. I keep the existing error handling: refuse with the error code, return nullptr, or mark tail_unset_. reserve_file_space still uses region_->fd(), which is fine, because reserving space creates no mapping. The core ShmRegion wrapper forwards map_span, so the ring can call it directly.

A test should map a channel, fork a child that stays alive, let the parent drop the region, and then check that the parent's lock no longer shows as held. After the child exits, the file should be removed.